Long texts in grid cells are currently cut off when they are wider than their column, so comments and entries cannot be read in full. The grid should be able to wrap such texts at word boundaries, switchable on and off, and it should redraw whenever the setting changes.

Today the Raster class has no notion of wrapping. It keeps display switches such as mRedraw, mMergeCells and the per-row merge flags, and a text wider than its cell is simply drawn in one line. I want one more switch that sits next to these, is off by default so nothing changes for existing views, and calls geändert() when set. That way observers in mBeobachter repaint just as they do for the other settings, and no caller has to trigger a redraw by hand. A grid-wide flag is simpler than a per-row or per-cell one, and for now there is no need for finer control.

The paint code still has to honour the flag. Word breaks are needed, as the comment promises, and row heights probably have to grow to fit the wrapped lines. A single word longer than the cell still has to be handled somehow. The toggle will be reached through the new view commands wired up in Befehle_verbinden. A test should pin down that the default is false, that setWordWrap changes WordWrap(), and that observers are notified.